The model types for action messages and their field-type enum sit directly in the top-level halvoran namespace, while the rest of the model layer moves into halvoran::model. These types should move there too, so that the model layer is consistently scoped and leaves the root namespace clean.

At present this header opens and closes namespace halvoran around ActionMessagesFieldType and ActionMessages. It then specializes halvoran::json::RawValues for halvoran::ActionMessagesFieldType outside that namespace, using a table of enum/string pairs. The sibling model headers, including those for goals, video sessions, encounters, providers, membership streams and stream events, are all being moved to halvoran::model. Leaving this one behind would split the model layer across two namespaces.

I am changing the namespace to halvoran::model in both the opening and the closing comment. The RawValues specialization has to follow, so it becomes halvoran::model::json::RawValues<halvoran::model::ActionMessagesFieldType>. That matches the form the sibling headers use, which suggests the json helpers now live under model. The table entries and strings stay as they are. Callers that write halvoran::ActionMessages or the enum unqualified still need a look. A test should check that the enum round-trips through its raw strings after the move.